When a timeline removes a movie clip (RemoveObject2), the clip and its nested clips should first get their unload event. That means clip-action handlers for unload run, and also an onUnload method set on the clip. The deepest clip should go first. Once those handlers have run, scripts should no longer find the clip: `typeof kid` should give undefined. Content that cleans up in unload handlers depends on this order and on the clip being gone afterwards.

Today a removed clip's display object simply leaves its parent's map, so the timeline goes at once. Nothing gets a chance to run an unload clip action or an onUnload method. To run them, the handlers must be queued at removal and must reach their own clip by handle. So the engine needs to keep the DisplayObject alive somewhere, in a std::list, so that the address `object` is repointed to stays put. The timeline is marked `removed`, and the kept objects are dropped once the step's scripts are done. Engine::timeline must then hide removed clips from everything except the handler now running for that clip. That is why the queued script has to carry an unload flag, and runScripts records the clip whose unload handler is running. tick's frame loop should skip removed clips too, so they don't advance.

The queueing walks the subtree recursively and queues children before the parent. Within one clip, clip-action handlers come before the onUnload method, matching how onLoad follows frame scripts. A guard on `removed` stops double queueing. restart must clear the kept list. The test should pin the exact order: inner's unload, then kid's unload (reading `_name` proves the clip resolves for itself), then the kid's onUnload, then frame 2's script. It should also show that a later frame sees `kid` as undefined. Any removal path besides RemoveObject2 probably needs to route through the same helper, and I still need to check those paths.